On image-based Linux systems, home folders live under /var (/var/home/NAME, and root's home at /var/roothome). The cleanup rules don't treat these as homes, so their contents are refused as system files or miss the home protections. These homes should get the same rules as /home/NAME and /root, while /var itself and /var/home stay protected as system.

The Platform struct holds homesTops and singleHomeTops as lists of single, case-sensitive top components, and refusalReason in the path-rule code compares only parts[0] against them. That breaks on image-based distributions. /var/home/NAME has "var" as its first component, so it can never match a homes top. If "var" is one of the systemTops, such a path is also refused as System before any home rule is reached. I want these tables to hold relative paths of one or more components, such as "var/home" and "var/roothome". The home depth then becomes the components of the matched entry, plus one for NAME under a homes top. Where several entries match, the deepest wins. A path that resolves to a home skips the system-top refusal. /var and /var/home on their own must not count as homes, so a homes top needs a component beyond it.

The comments on the struct fields have to say this: paths of one or more components, and a home stays a home even below a system top. makeLinux adds the two /var forms. Other code that reads these lists may join them onto a root, for example while listing account homes, and still needs a check that it handles multi-component entries. Tests should pin /var/home/NAME/Documents, /var/roothome/x, and a refusal for bare /var and /var/home.